The cross-process log lock waits on its mutex with no time limit. If another process keeps the mutex, or has pushed its value past 1, every writer that logs hangs for good. Acquiring should give up after a few seconds and report failure. Once a process has waited in vain on a set, it should fail at once after that instead of stalling again on every record. Tests need a way to shorten the wait.

Today `LogTargetLock::acquire` does a plain `semop` of -1 with SEM_UNDO on the mutex and blocks until it gets it. The only recovery is for a set that was removed under us: it re-attaches and blocks again. The set is shared with other users by design, at mode 0666, so anyone can hold the mutex indefinitely. Logging then stalls the process. I'll store a `waitLimit_` in the class, defaulting to `SemaphoreSet::kDefaultWait`, and add `setWaitLimit`/`waitLimit` so tests can shorten it. The wait itself goes through `SemaphoreSet::waitForMutex`, which returns Taken or TimedOut and so on. A wait that runs out records the set in a process-wide set keyed on the (key, semid) pair. Later `acquire` calls on that pair return false without waiting. That is why the class also needs to keep `key_`, and `attach` sets it from `ftok`.

Attach moves to `SemaphoreSet::openOrCreate` with Trust::Anyone. The creator's init frees the mutex in the same step that makes the set ready, so two processes that find no set at once still don't both reset it. The removed-under-us retry stays, now bounded to two rounds. The logger's `lock` needs the same limit and a give-up flag. Tests should pin that a held mutex makes acquire return false within the short limit, and that a second call fails immediately.